The table engine trusts whatever another program wrote into a table's header, memo file and index key text. A field width outside what its type allows, a record count larger than the format can hold or than the file contains, a memo "next free block" pointer near 2^32, or a key expression with an enormous width or thousands of nested calls can today lead to wrong results, wrapped counters or runaway work. Every such file or key should be refused with a clear status naming the damage and the file, and nothing on disk should be changed.

The engine reads the header descriptors, the 32-bit record count and the memo file's next-free pointer, and probably uses them as given. Widths feed buffer sizes and key lengths, the count drives appends and positioning, and the memo pointer decides where new blocks go. Key expressions are compiled from text stored in index files. These values come from other programs, so each one needs a bound check before it is used.

At open I want each descriptor held to the width its type permits. A numeric field may be up to 20 wide, and its decimals must be below the width. A date must be exactly 8. A logical must be 1. A character field may be at most 254. A memo's width is fixed, so 16 is refused. A violation should come back as Code::corruption, with the file set to the table's name and text of the form "damaged table: field NAME". I prefer refusing the whole table at open over clamping or checking at each use. One check at the front means no later path needs to guard its own arithmetic, and a clear refusal is better than quietly reading a misaligned record.

The record count needs two limits. The first is dbf_format::kMaxRecords: a header claiming more, such as 1,000,000,001, is damage and the message should say "past the largest". The second is the file's length. The count is read again after open, because other processes append, so a count the file cannot hold must fail reccount() and append_blank() with corruption and leave the header byte untouched. There is also the case of a table that truly holds the largest count. An append there must not wrap the count to 0. It should fail as io_error with "table full" and leave the count unchanged. This is the wanted behavior, not damage, which is why the code differs.

In the memo file, a next-free pointer that would wrap past 2^32, or one far beyond any sane size (0x00800000 blocks), is corruption. The put must fail without altering the .dbt, and existing memos must still read back. A pointer inside the memos in use, such as 1, is odd but not fatal, and the write should still succeed. Refusing it would strand tables that other programs left slightly untidy.

KeyExpr::compile needs a width limit and a nesting limit. Widths such as 99999999999999999999999 or 4294967297 must not overflow an int while being parsed. A width of 300 is beyond any key. Decimals past any int are refused too. Recursion over 20000 nested upper( calls or 50000 nested parentheses should be stopped by a depth cap rather than left to exhaust the stack. All of these return invalid_argument. The limits must not cut off legitimate keys: str(n)+k over a 20-wide numeric with 4 decimals still has to compile and produce the expected text.

The tests should build raw table bytes by hand, since the normal writer would refuse these widths. For each damaged width case they check the status code, file and message, and confirm the file bytes are unchanged. Boundary pairs (20 and 21, 254 and 255, decimals 4 and 5 on a width of 5) pin down the exact limits. The full-table case needs a sparse file on real disk, because an in-memory file of that size is impractical. I'll create it in a temp directory named with the process id and remove it afterwards.